Dropped-file callbacks for the template and target slots take a plain string, so nothing in the interface says what encoding the dropped path text is in. The drop events should carry text whose GBK encoding is explicit in the type. That way handlers and tests can't confuse it with UTF-8 or other text.

Today WindowEvents declares FilesDroppedTemplate and FilesDroppedTarget as taking const std::string&, and Handlers forwards that string straight into SelectByDrop with the matching SlotId. The interface comments (拖放对象1, 拖放对象2) suggest the text comes from a Chinese-language GUI drop source, probably in GBK. A bare std::string carries no hint of that, so a caller could pass UTF-8 or a path from somewhere else without anything flagging it. I'll switch both virtuals to take const GbkText&. The overrides in Handlers will then unwrap it with text.bytes() before calling SelectByDrop. I'm keeping SelectByDrop's signature as it is for now, so the change stays at the event boundary rather than spreading through the selection helpers. That's assuming SelectByDrop still accepts raw bytes, which needs a check.

Every other implementer of WindowEvents needs its overrides updated, and so does whatever raises these events, which must now build a GbkText. I also need to confirm GbkText has a constructor from a literal and a bytes() accessor. The handler test's "drop, template" and "drop, target" cases should wrap "/chosen.png" in GbkText. They should still assert that each event fills only its own slot with the unchanged path.